When the output path names a FIFO, device or socket, the writer writes to it in place. If the output sits in a sticky, world-writable folder such as /tmp, another user can swap their FIFO at that name for a link of theirs to a file of root's between the check and the open. Root's file then gets written. Whatever the names do while the writer opens the output, it should never write a file other than the one it checked. A test should show this holds under a fast, repeated swap, alongside the existing owner-and-mode cases.

Today, when `FileWriter::open` finds that the output exists and is not a regular file, it opens `path` for writing and writes there in place. That open follows links. Between the stat and the open, another user who owns an entry at that name in a sticky folder can exchange their FIFO with a link of theirs pointing at a file they cannot write themselves. The writer, running as root, then opens and writes that file. The existing rename path already guards against names swapped under the writer. It opens the folder with `O_PATH` and checks what is at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The in-place branch has no such guard.

My plan is to open `target_`, the name `resolveLinks` already settled on, with `O_NOFOLLOW`. A link placed at that name since the resolution then makes the open fail instead of leading anywhere. I don't want to resolve again and compare: a second look along the path is itself open to the same swap. There is one exception. The kernel's own links under /proc cannot be followed by name in `resolveLinks`, and no user can create them. So when `target_` differs from `path` and starts with "/proc/", I still open `path` as before.

`O_NOFOLLOW` does not cover everything. The FIFO could be replaced by a regular file rather than a link. To handle that, I fstat the new descriptor. If it now refers to a regular file, I close it and return `EAGAIN`, because regular files go through the rename path and are never written in place. A stat failure gets the same treatment. The non-blocking flag is still cleared afterward as before, so an open that need not wait for a reader keeps working.

While I'm in this function, I'll also move the name and temporary-name string building ahead of the `O_PATH` folder open, into `name_` and `temporary_`. That way an allocation failure cannot leave `folder_` open. The `fstatat` and `faccessat` calls then take the name from `name_`.

The existing test, `OwnerAndModeComeFromTheFileReplacedWhileNamesChange`, exercises two swaps with a `folderSwap` boolean and a fixed `link` per scene. A third kind of swap does not fit a boolean, so I'll switch to a small `Kind` enum covering link-at-name, folder and fifo, and rename the test after what it now covers. The new fifo scene makes `shared` mode 01777. Inside it, the test creates a FIFO at `out` with mode 0666, and a link `x` to `private/secret`, lchown'd to uid 65534 so the sticky-folder rule applies to it. It keeps the FIFO open `O_RDWR | O_NONBLOCK` so the writer's opens never block. That descriptor is closed after the swapper goes idle. The swapper exchanges `out` and `x`.

The write becomes "mine", four bytes. The old owner-0 and mode-0600 checks on `secret` stay for every scene. The fifo scene additionally asserts that `secret` still reads "old", which is the point: the FIFO may be written, but root's file never is. I'll raise the round count from 300 to 1000 to give the race more chances to hit the window.